The test for an unwritable log only checks that the log path is still a folder after a write, which proves almost nothing. It should show that writing to a blocked log never throws and leaves nothing behind. Once the path is usable again, logging should work normally and carry no stale line.

Today the test makes the log path a directory, calls Log::write("lost"), and then checks that the path is still a directory. That is true whatever the logger does, short of deleting the folder. It does not check that the call is exception-free. It does not check that nothing was written somewhere under the path. It also does not check that a failed write leaves the logger usable.

I'll wrap the write in EXPECT_NO_THROW and assert that the directory is empty. Then I'll remove the directory with an asserted rmdir and write "kept". Using the existing logLines() helper, I'll require exactly one line ending in "] kept". Checking the suffix rather than the whole line keeps the test independent of the timestamp prefix. The single-line count catches any buffering or retry that would replay the dropped "lost" message late. The logger itself probably needs no change if it already reopens the file on each write, but that still needs a look.